When two reviewers open the same document record and both save, the second save silently overwrites the first one's work. Saving writes the field unconditionally, so nothing notices that someone else saved the record after it was loaded. A save made over a change made since the last load or save should be refused and the record left untouched. The refusal should come as its own error, still a database error, with a clear message. A record deleted meanwhile should still be reported as missing. One's own consecutive saves, and saves to a record never loaded, should keep working as before.

Today `LoadFromDB` reads the field through `SelectField` and forgets what it read. `UpdateToDB` probes the table, then calls `UpdateOne` with `UpdateSQL`, which matches only on the ID. It fails only when the update hits zero rows or more than one. So the module has no idea what the record held when it was loaded, and any save in between is lost. To fix this, I need to remember which record was last loaded or saved and its field text at that point. That means host, server, table, field, ID name and the checked key, together with the raw stored text, not the decoded document.

I could compare with a separate select before the update, but a write from another connection can land between the compare and the update. I want a test to pin that down: another connection updates inside an open transaction and commits after a delay, and the save must still be refused. So the check belongs in the update's own WHERE clause, as `AND FIELD=:LoadedValue`. That means `UpdateOne` needs an optional loaded value, and every store implementation must bind it, including the recording store used in tests. Whether the backends compare large text columns cleanly with = still needs a look. I'll use the guarded statement only when the remembered record matches the current names, so switching `IDValue` falls back to the plain update.

A guarded update that hits zero rows is ambiguous. Either the field changed or the row is gone. A follow-up COUNT(*) on the ID tells the two apart, so a deleted record keeps the "No record" message instead of the changed-record error. After a successful save I'll remember the written text (after `AfterSaveToStream2`), so my own saves can follow each other without a reload. The tests should cover several cases:
- a save over someone else's save is refused, with the exact message and the record unchanged;
- the statement carries the guard and the loaded-value length;
- after a reload the save goes through, and then the other module's save is refused;
- a never-loaded record gets the plain update.